Saving a hosts file overwrites whatever another program wrote to it since the editor read it. Those edits are silently undone. The save should first take in what the other program added or removed, then tell the person what it took. That merge works on counts of lines that may repeat, so it is easy to get wrong. The fuzz target should check that a merge never loses or invents a line, for any input. The fuzz target must also keep building now that a save can show a message.

Today the fuzz target splits the input into lines and checks them against a reference splitter. Below the HostList::MaxCount bail-out, it loads the lines in two parts plus a typed name. It then saves with SaveHostsFile(state, saver), reads the file back and compares. Saving now takes the dialogs too, because a save that merged outside changes tells the person so. I pass the existing Silent dialogs there; no message should show during fuzzing.

For the merge I need a three-way input from one byte string. I split the lines into thirds: the file as last read, the file as another program left it, and the list. Any remainder goes to the list, since it is sliced from 2*third to the end. Empty or tiny inputs give empty parts, and the property still has to hold for them. I run this after the MaxCount bail-out, so no part is oversized.

The fileChanges contract says the list drops lines the file lost, one occurrence each, only where the list still holds them. It says the list gains lines the file gained. Which occurrence gets removed is the merge's own choice, so I don't pin positions. I pin per-line counts instead. Take g as the line's count in the current file minus its count in the base, and l as its count in the list. Then the merged count must be l + max(g, 0) − min(l, max(−g, 0)). I check this for every distinct input line. The lines that end up in the list come from these inputs, so a made-up line would show as a mismatch.

The removed positions must also be strictly ascending and start at zero or above. HostList::removeLines walks them in one pass and would skip any that are out of order. Duplicates are where a naive set difference fails, and the fuzzer will produce them freely. Indexing list.at with a removed position also catches one past the end, at least in builds that assert.